The configuration page's level sensor group shows only the five threshold sliders and their voltages. It gives no live view of what the sensor reads now, so a fitter who sets the thresholds cannot see the current value or how the driver's switch-panel lamps will respond. The page should show the live level reading and its voltage, the level marker picture, and a copy of the seven switch-panel lamps driven by the same live data. On gas with a non-inverted resistive sensor, the five green lamps should light against the thresholds, and red and yellow should stay dark. The read-outs should also be readable by assistive tools.

In Build_Groups, the level group adds one row per threshold, each with a slider and a volts field and the hint "Level_Hint". Nothing on the page reflects Live_Data.Level, so the thresholds are set blind. I want two more rows. The first holds two read-only, unfocusable line edits, "Edit_CFG_Level_Current" and "Edit_CFG_Level0". The second holds a small lamp panel built by Build_Led_Mimic and the marker picture "Image_CFG_Level_Sensor_Current". The picture starts hidden and is probably shown only when a marker applies.

I reuse the existing lamp-building helper rather than draw a second lamp set by hand. That keeps the lamp logic and the Led_Names in one place. It probably means Build_Led_Mimic has to be reachable from the tab form, which still needs a look. Each live line edit copies its text into its accessible name on textChanged, so screen readers pick up the value without extra wiring. Whatever code fills these fields from the live data also still needs a look, because the edits start empty.

The test should connect, switch to the configuration tab, and press Button_WorkMode once so that Automat becomes Gas. It then waits for Panel_WorkMode to read "Gas" and advances the clock one more second. With Level_Invert false, lamps 1 to 5 must be lit exactly when the level is at or above Level1 to Level5, and lamps 0 and 6 must stay dark. The condition is >=, so a level exactly on a threshold lights that lamp. The test also checks that Edit_CFG_Level0 is not empty and that its accessible name matches its text, and that the picture label exists. Asserting that Level_Invert is false guards the expected pattern against a configuration with an inverted sensor.